Two places each carry their own private helper for splitting text at runs of Unicode white space: the SPDX tag-value reader and the SRI integrity parser. They differ slightly, and both decode every byte as a rune. Every SPDX Relationship and ExternalRef line also allocates a vector just to check for three fields. I want one shared, tested splitter in the base text utilities. It should match Go's strings.Fields, be cheap on ASCII, and let callers that expect a fixed number of fields split without allocating.

Today the SRI parser's `fields` walks the text with `DecodeRune` and `IsSpace`, and collects substrings between runs of space. Its step is `d.size`, and it relies on an invalid byte decoding as U+FFFD, which is not a space. The SPDX reader's `fields` loops through `trimLeftSpace`, which calls `TrimSpace` and then takes a substring, and decodes rune by rune for each token. Both return vectors. In the SPDX case the vector is thrown away right after its three fields are copied out. I will write one scanner, `eachField`, that takes a callback. For bytes below 0x80 it checks space directly: ' ' or '\t' through '\r'. Only non-ASCII bytes go through `DecodeRune`, and a zero size is clamped to 1 so the loop always moves forward.

On top of it sit `Fields`, which builds a vector, and `FieldsInto`, which fills a span but still counts every field. Counting everything lets the SPDX code pass a three-element array and reject lines with fewer or more than three fields, without allocating. I prefer a callback template to two copies of the loop. The header needs `<span>` and `<vector>`. Tests should pin down leading, trailing and repeated spaces, empty and all-space input, U+0085 and U+00A0 as separators, and an invalid byte staying inside a field. They should also check that `FieldsInto` returns the full count when `out` is too small.